On systems where the Shift_JIS/CP932 converter cannot be opened, d88info currently decodes no names at all. That happens when iconv's modules are missing or no file descriptors are left. Even plain ASCII names then show only as hex bytes. The user also gets no sign of why.

Wanted: ASCII names always decode. The tool should say on stderr when the code page 932 converter is unavailable, so the user knows non-ASCII names are shown as bytes.

Right now DecodeCharacter sends every character, printable ASCII included, through iconv on non-Windows builds. It opens the converter lazily through a function-local static in DecodeCharacter. If OpenConverter returns the -1 handle, every call returns false and nothing decodes. The converter may fail because its modules are files on disk, which can be missing, and the process may have no descriptors left to open them. Nothing outside DecodeCharacter can ask whether the converter exists, so main cannot warn. I'll add a short path for single bytes in 0x20–0x7E, which are the same in code page 932, copying the byte straight to the output with no converter. That keeps names readable without iconv. Control bytes and 0x7F still go through the converter.

To report whether the converter exists, I'll move the static into its own Converter() accessor. Then DecodeCharacter and a new ConverterAvailable() share one handle that is opened once. On Windows ConverterAvailable() just returns true, since MultiByteToWideChar needs no module files. A second static, or a second iconv_open, would waste a descriptor, and opening iconv separately for the check could give a different answer from the one decoding uses. The header needs the declaration, and main should print the warning before the report starts. A test should run the tool where iconv_open fails, for example with the descriptor limit lowered. It should check that ASCII names still decode, that non-ASCII bytes stay undecoded, and that the warning appears on stderr.